The app-delegate subscriber test only checks that the success selector for remote-notification registration reaches the push manager. Nothing checks that a failed registration delivered through the delegate's failure selector reaches a waiting token request. A regression there would leave callers waiting forever, so the test should cover the failure path too.

Right now SelectorFormsReachTheManager sends application:didRegisterForRemoteNotificationsWithDeviceToken: with two bytes. It then holds outcome->mutex until the end of the lambda while asserting one call, the hex token "0fa0", and the manager's stored token. I want to extend the same scenario. A second acquirePushToken should be recorded into a fresh TokenOutcome. I wait until system.appDelegate().heldCount() reaches 2, so the request is pending before the failure arrives. Then I send application:didFailToRegisterForRemoteNotificationsWithError: with a platform::Error carrying a description.

The existing lock_guard has to move into its own block. Otherwise it would stay held across the second request and the callback that records into the outcome. I use a separate outcome rather than reusing the first so the counts don't mix. The assertions should check exactly one call on the new outcome and that its error equals the error's description text, "not here". That shows the failure selector is wired up and the description is passed through. The waitUntil guard matters. Without it the failure could arrive before the request is registered and the test would be flaky.